When the shared soft-delete or row-count operation throws, the crawled items' delete and count requests in the rsrc worker can go unanswered, because their reply has already been handed to the operation. Every such request should get the error back, as the vod requests do.

Today the crawled `Delete` and `Count` handlers move `m.reply` into `soft_delete` and `count_rows`, and those functions send the answer themselves. If either throws partway, the request no longer owns a reply, so whatever catches the exception has nothing to answer on. The caller probably sees a closed channel instead of the error. The vod worker avoids this with its `counted` helper: it gives the operation an inner reply, waits on it, and keeps the request's own reply for `answer`. That works, but it is a workaround for an awkward signature. Copying it into the crawled handlers would only spread it.

I'd rather have `soft_delete` and `count_rows` return `LibResult<std::uint64_t>` and let each caller send. The crawled handlers then become `m.reply.send(...)`. The vod handlers pass the call straight to `answer` and drop `counted`. The site delete in the same rsrc worker needs the same treatment, and the header comments should describe the returned count. To prove this, the tests need a way to make the operations throw, such as a hook called first with the table name. Going through a real worker thread, each case should get an answer, not "no answer" and not a count: the error text "The tarn_rsrc.db request failed: boom in rsrc_crawled" for the crawled requests, the rsrc_site text for the site delete, and the vod_detail text for vod.